The keys test file keeps its own private copies of helpers for summing dances, counting history entries, listing board cell texts, and starting or reading a keys recording. The soak test and other GUI tests need the same helpers. These helpers should live in one shared place so every test uses the same definitions instead of duplicating them.

Right now this test file defines DanceSum, HistoryQty and BoardTexts in its anonymous namespace. The Keys fixture has StartRecording and Recorded, which open "keys.record" into rflag and read it back through FileLines. The soak test is growing right clicks, menu entries and double clicks, and it wants the same counters and recording support. Copying them a second time would let the definitions drift apart. So I am moving the recording pair onto KeysWindow itself, next to SetUp and TearDown. Every fixture derived from it then inherits them, and Keys only keeps its club setup. DanceSum and HistoryQty become free functions in the shared keys utility. BoardTexts seems to belong with board helpers, so this file will include test_boards_util.h, which I expect to provide it. I still need to check that it has the same signature there.

The bodies have to move unchanged so that existing expectations still hold. StartRecording must still EXPECT a non-null rflag and return the file name. Recorded must flush before reading. The anonymous namespace here must no longer define these names, or they will clash with or shadow the shared versions. The test for this is simply that the existing keys tests compile and pass with the same results.